The line editor talks to its screen only through an abstract base class, so every character it writes is a virtual call. There are just two screens, the console's and the test fake, both known at build time. The editor should work with any such screen type directly, with no base class.

Today LineEditor holds a reference to a LineScreen, and both FakeLineScreen and the console's ConsoleLineScreen derive from it as final and override write_character, cursor_in_first_column and back_across_wrap. A redraw can write many characters per key, each one an indirect call the compiler cannot inline. The interface buys nothing, because no code picks a screen at run time. Type erasure through std::function would cost the same, so I am making LineEditor a template on its screen type.

The three members become an implicit requirement instead of a declared one, so the screen classes drop the base and their override markers. Their bodies stay as they are. The editor's member definitions probably have to move into the header, or be explicitly instantiated for the two screens, and the console code needs a look where it builds the editor. The test fixture now names LineEditor<FakeLineScreen>. The existing typing tests should pass unchanged, which pins down that the editing behaviour, including backing across a wrapped row, is the same.